The tile cache job already deletes tiles a few at a time, but once deletion is done it measures the remaining cache in one go. Measure and Clear jobs also walk or remove the whole cache folder in a single step. For a large cache, that one step can run long and stall whatever drives the job. Every phase, including the final measuring, should advance in bounded slices, so no single step touches more than the requested number of entries. The reported usage and freed byte counts must stay exactly what a full recursive walk of the folder would give.

Today `TileCacheRun::step(n)` deletes unkept tiles n at a time. The existing test expects that with eight tiles and slices of three, the third step returns true, so the closing measurement of usage probably happens inside that same step as one full walk. Measure and Clear jobs probably do the whole recursive walk or removal in their first step, because nothing yet limits them. The cost of a step therefore grows with the size of the cache, not with n.

I plan to treat measuring and clearing as incremental walks. They keep a pending stack or iterator between steps and visit at most n entries per call, adding file sizes to usage, or to freed when the entry is removed. Folders get removed after their contents. Precomputing a file list up front would hide the same unbounded walk inside the first step, so the state has to live in the run between calls. The totals must match `dir_size_recursive`. That means symlinks, including dangling ones, have to be counted and followed exactly as that helper does. I still need to check how it treats them and copy that, and not stat the target. For Clear, the cache folder itself has to be gone at the end, and usage must read zero.

The existing deletion test changes. The third step now ends deletion without finishing. The unkept tile is already gone at that point, and measuring takes more than one further step. Freed 50 and usage 15 stay the same. A new test builds 100 files of varying size plus a dangling link, then runs Measure and Clear with slices of 16. Each must take at least seven steps, and its usage or freed must equal the full recursive size, with the other count zero. After Clear the cache folder must not exist.